Copying a very large measurement table to the clipboard is slow and heavy. Alongside the text, every copy also puts an HTML table on the clipboard. At a million rows that HTML is huge, and no spreadsheet finishes pasting it in reasonable time. Copies above a sensible row count should carry the text alone, while smaller copies keep the HTML that spreadsheets paste cell by cell. The performance benchmarks should also measure how long the HTML build takes at 100,000 and 1,000,000 rows, so its cost stays visible next to the copy-text target.

Today `PutOnClipboard` always calls the HTML builder and sets it on the `QMimeData`. This happens for both the whole-table copy and the selection copy, whatever their size. The HTML of a million rows is some 135 MB, twice that once the clipboard holds it as UTF-16, and building it takes around half a second, for a paste that never completes usefully. I cap the HTML at `kMaxHtmlCopyRows` (100,000) with a `CopyOffersHtml(rows)` check in the copy-HTML header. `PutOnClipboard` then takes a row count and invokes the lazy `html` functor only when that check allows it, so an oversized copy never pays for the build. I considered streaming the HTML or building it faster, but neither fixes the real problem, because a spreadsheet still chokes on the paste.

The row count differs by caller. The whole-table copy passes `grid_.RowCount()`. For the selection, the block corners can come in any order, so the count is `abs(bottom - top) + 1`. The block is captured once and reused in the lambda, so the count and the HTML describe the same rectangle. The limit is inclusive: exactly `kMaxHtmlCopyRows` rows still gets HTML. A form test pins both sides of that boundary. A full-table copy with a heading plus `kMaxHtmlCopyRows` rows is one too many and must carry text only, matching `BuildTableCopyText`. A selection of exactly that many rows must still have HTML.

In the benchmark file I add `BM_TableCopyHtml`, shaped like `BM_TableCopyText`. It uses the cached unshuffled table at 100,000 and 1,000,000 rows, runs three timed iterations in milliseconds, and reports a byte counter. I extend the header comment so the one-second copy target covers the HTML build as well.